When the settings file sits in a read-only folder but the file itself is writable, saving a setting fails today and the adapter prints "cannot be written", even though the file could be updated. This happens, for example, when a setting such as Debug is changed. In that case the setting should be saved, with no message. A read-only file should still be reported as unwritable and left untouched, as it is now.

Today ini_write builds the updated text and opens a temporary file next to the real one, named path + ".tmp" plus the pid. It writes and fsyncs that file, then renames it over the original, so an interrupted write leaves the old file whole. Making that temporary file needs write permission on the folder. In a 0555 folder the open fails, and the function returns false even when the file itself is 0666, so the caller reports it as unwritable. I keep the rename path as the first choice because it gives the atomic replacement. Only when the temporary file cannot be created, and the file already exists, do I open the file itself with O_WRONLY | O_TRUNC and write it in place. That loses atomicity, but it is the only way to save at all. If the file does not exist there is nothing to fall back to, so the function still returns false. A read-only file in a read-only folder still fails to open, so that case is still reported.

Both paths need the same write, fsync and close sequence, so I move it into a small helper rather than duplicate it. I also update the comment above ini_write. The test should cover three cases: a read-only file, a read-only file in a read-only folder, and a writable file in a read-only folder. In the first two, the message appears and the file is unchanged. In the third there is no message and the file gains "Debug=true".